Titles that cannot play are marked on the board by turning the button caption pure red. On a red or navy team colour, or on the played green, that red barely shows, so faults go unseen. A fault should stand out on any button face.

Today BoardCheck::mark sets the caption to a fixed red (MarkColor), and unmark clears it with an invalid QColor. The button knows nothing about why it is coloured. It just paints whatever colour it was handed. The fixed colour ignores the face behind it, so on a red team colour the mark vanishes, and on green or navy it is hard to read. Picking a contrasting colour here in BoardCheck would mean reading the back colour and redoing the choice every time someone changes the face. So I'm moving the decision into VbButton as a state, setMark with Fault or None. BoardCheck then only says "faulty" or "clear", and the button works out a caption colour that reads on its current face, plus a frame so even a short caption is noticed.

Tooltip handling and m_markedPath stay as they are. unmark still returns early when nothing is marked. The test can no longer compare captionColor to Qt::red. It should check mark() instead, and assert a contrast of at least 4.5 between captionColorShown and a range of faces, including the format panel colours, button face, green, red and navy.